Handle validity checks and the writer's pending-write count are queried every frame, and each costs an out-of-line call; PendingWrites also walks the outbox. The queries should be cheap, especially in the common idle case, and IsValid should mean the same on every platform.

Today every primitive defines IsValid in its platform source files. The message pipe writer and reader, named event, named mutex and shared memory each do this, so a trivial check costs a call per frame. The definitions also disagree: some test Native >= 0 and others Native != -1. I will move IsValid into the class bodies in the headers, one definition per class shared by all platforms. The writer tests State != nullptr; the reader, event, mutex and shared memory test Native != -1. For that to match the old >= 0 checks, I still need to confirm that -1 is the only invalid value any platform stores.

PendingWrites currently returns State->Outbox.size(), which I am treating as a walk of the queue. Most frames the outbox is empty, so I will check OutboxBytes first and only ask for the size when it is nonzero. This relies on OutboxBytes being zero exactly when the outbox is empty. If a zero-length write can be queued, the count would now read 0, so I need to check that. A test should cover PendingWrites with no State, with an empty outbox, and after queuing writes, and IsValid before and after Close on each primitive.